The test of the search dialog is longer than it needs to be. It fetches a column only to compare it once, and it also checks the exact wording of the count label, which is not what the test is about. It should pin down only what is listed and what gets chosen, so that a wording change in the label does not break it.

Right now the test fetches `listed` into a local and compares the joined `shown` entries against it. That local has no other use, so QTEST against the "listed" column does the same job in one line and still names the column when it fails. The column stays declared as a QString in the data function. `shown.join('|')` also yields a QString, so the types still match, and an empty list joins to an empty string, which compares cleanly. `chosen` is different: it feeds the visibility check, the path check and the branch after them, so its QFETCH stays.

The test also compares `countLabel` against the full " %1 Occurances Found of " sentence plus the name. That ties a test about which files are found and which one is picked to the label's exact text, misspelling included. I drop that comparison here. I still need to check whether another test covers the label, and decide whether it needs coverage of its own. The checks that remain cover the listed entries, `isVisible` against an empty `chosen`, and `chosenPath`.